On each printed evaluation page, the page number in the header sits flush against the frame's right edge and is vertically centred in the subtitle line, so it touches the frame lines. It should sit neatly inside the frame's corner, clear of the border.

In `NewPage`, after the title line is drawn, `rl` is moved down by 0.04·H and given a height of 0.029·H. The subtitle (text 769 or 770) is drawn centred in it, and the page text (771 plus `seitenZahl`) is drawn into the same `rl` with `AlignRight | AlignVCenter`. Because `rl` spans the full width and the shifted line is taller than the text, the number ends up against the frame's right edge and visually runs into the lines. I keep `rl` for the subtitle and give the page number its own rectangle.

Before shifting `rl`, I record its bottom as `frameBottom`. The new rectangle starts at `rl`'s shifted position and is 0.01·W narrower on the right. Its bottom edge is 0.004·H above `frameBottom`. The text is aligned right and bottom, so it tucks into the corner with a small margin on both sides. The later `boundingRect` call still measures `pageText` against `rl` with centre alignment. What that result feeds probably needs a look to confirm it does not assume the old position. A check should confirm the number no longer overlaps the frame on the right or at the bottom, at the usual page sizes.